The mixer console test checks only that the last line of the world description contains "1 channels uniform failing". This breaks whenever the order of the description sections changes, and it says nothing about the rest of the line. The test should find the failing mixer's full description line wherever it appears in the output.

Right now `console::DescribeWorld` emits its sections in a fixed order: main window, tray, handset, call state, dialogs, then mixers. The mixer test relies on that by taking `.back()` and substring-matching "1 channels uniform failing". I am reordering `DescribeWorld` so dialogs come right after the main window, and call state moves after mixers. That reorder is what breaks the test: the last line is no longer the mixer line, so the test would break even though nothing about mixer behaviour changed.

Rather than chase the new last position, I'll collect the output into a vector and use `std::any_of` (which needs `<algorithm>`) to look for an exact line: mixer "Webcam USB Mic": 1 channels uniform failing, speakers 65535, wavein 65535, waveout 65535. This removes the dependence on ordering. The exact match is also stricter, so it pins down the full format and the values set earlier in the test. The 65535 values match the upper limit implied by the rejected 65536. I'm also including `sim/dialogs.h`, which other tests in this file probably need. Other tests that index into `DescribeWorld` output by position may need the same treatment, so they still need a look.